The list view tests spread one scenario over separate test slots. The header-sorting check silently relies on the starting order and focus that the previous slot verifies. Each check should run as one self-contained scenario, so it no longer depends on slot order or a repeated window setup.

Right now cellsShowTheRecords checks the initial ordering: active log first, then inactive, then none, by name within each. It also checks that the first row has focus but nothing is selected. Then headerClicksSortAndKeepTheSelection starts from that state, selects "Charlie.mkv" and clicks the size header. The second slot makes sense only as a continuation of the first. If each slot gets a fresh window, probably through the closeWindow() cleanup, the split costs an extra open and close. It also hides the fact that the sort test assumes the default order. I am folding the header-click steps into the first slot and renaming it to cover both. A short comment marks where the sorting part begins.

The other test files follow the same pattern. The link-action enablement check and the list-order export check become one slot there too. The comment on the select helper goes away, because the helper is a one-line wrapper around test::selectNamed. The test keeps pinning down the initial order, the unselected focused first row, and the fact that sorting by size keeps "Charlie.mkv" selected.